When an input script names a keyboard key or mouse button that does not exist, the runner accepts the line. During playback it then prints an "ignored" notice and skips the event, so a typo like "key Foo down" or "button Back down" passes silently, and the run goes on without the input the author meant. Such lines should be refused when the script is read, the same way other malformed lines are, with the line number and a message such as "no such key Foo" or "no such mouse button Back".

Today checkEvent looks only at the shape of key and button lines. It wants two arguments, with the second being "down" or "up". The name in the first argument is not checked until InputPlayer::apply runs. There, apply asks the host's keyboard or mouse through findButtonByName. If that returns null, it shows an INPUT notice ("no such key, ignored" or "no such button, ignored") and returns. So a misspelled name never fails the script. It only drops an event partway through playback, and the only trace is a notice that is easy to miss.

The fix is to move the name check into checkEvent, so the line number and reason come out with the other line errors. That is where "line 1: key needs a key name and down or up" already comes from. The catch is that checkEvent runs before there is a host, so there is no host.getInputSystem() to ask. I plan to build a qsf::KeyboardDevice and a qsf::MouseDevice on their own and keep them as function-local statics. The buttons a device knows should be fixed when it is constructed, so a freshly made device should answer findButtonByName the same way the host's devices do. I still need to confirm that constructing these devices with no host alive is harmless and registers nothing globally. A hand-written list of key names would be the other option, but it would drift away from what the host actually accepts.

Key and button checks have the same shape, so one checkButtonEvent helper takes the arguments, the device, a word for the message ("key" or "mouse button") and the usage text. It returns the usage text when the count or the down/up word is wrong. Otherwise it returns "no such <word> <name>" when the device does not know the name. The shape check comes first, so "key B pressed" still gets the usage message and not a lookup.

Once the check rejects unknown names, a null lookup in apply can only mean a bug. apply still has to resolve the name on the host's own devices, because the events need references to those buttons. The static ones will not do. I'll resolve through a small buttonNamed helper that throws std::logic_error if the name is missing, which needs the <stdexcept> include. Quietly skipping would hide exactly the mismatch between the static devices and the host's devices that this relies on, so throwing is the better choice. The two "ignored" branches go away, and the KeyboardEvent and MouseButtonEvent are built from the references.

An edge case is the gap between the name lookups of the static devices and the host's devices. If they ever differ, the throw makes that loud instead of silent. Names are compared exactly as findButtonByName compares them, so case handling stays whatever it was before.

For tests, the table of refused input lines should gain "0.1 key Foo down" giving "line 1: no such key Foo". It should also gain a two-line script whose first line is a valid "key Escape down" and whose second is "0.2 button Back down", giving "line 2: no such mouse button Back". That pins down both the mouse message and that the right line is reported once a valid key line has passed. The existing usage cases for "key B pressed" and "button Left click" should keep their messages.